The house and client screens cannot yet open the report template designer or print a report. Both should hand the report engine the list plus the current record's details, freshly loaded, in a fixed order, and tests need a way to check exactly what the engine receives.

The shared test helpers only offer message-text builders such as Info and DeleteQuestion. Nothing there can stand in for the report engine. Once THouseMgr and TClientMgr get PrintDesign and PrintReport, which go through ReportPrinter(), the tests need a fake to install with SetReportPrinter. I am adding TRecordingReportPrinter, derived from TReportPrinter. It overrides DesignReports and PrintReport and keeps a text line per call, such as "design 2" or "print 7", so tests can check both the order of calls and the group or report id.

It also keeps the data sets passed in and each one's RecordCount at the moment of the call. Counting later is not enough, because the point is to prove that the details were refreshed for the current record before the engine sees them. In the house test the cursor moves to the second house while the details still belong to the first, so only counts taken at the call show the refresh. The calls list grows with every call, while the data sets and counts are overwritten and so reflect only the last call. That is fine because both managers pass the same sets to design and print. The header also needs the ReportPrinter and QStringList includes.